Preview pages can be kept in a file cache when the engine option UseFileCache is on, but nothing checks that this path works end to end. Pages that get swapped out of memory have to come back intact when asked for by index, including after being re-swapped. Saving must still write every page. A regression test should cover this so that page contents are not silently lost.

The existing PreviewPages tests build pages fully in memory, so the swap path goes untested. That path is driven by EngineOptions.UseFileCache, MaxMemSize and PreviewOptions.PagesInCache. I want a test that forces swapping as early as possible. Setting MaxMemSize to 0 should make every new page trigger a swap, and PagesInCache at 1 keeps the in-memory window tiny. I register one source page with a master-data band holding a memo named Memo1. Then I build six pages, and before each AddObject I set the memo text to the page number, so every page carries a distinct value I can check later.

The test should pin down several things. A later page, index 3, is unloaded once generation ends, while the first two pages stay loaded. I check that through the Loaded flag on PagesElement().Items. Fetching pages 3, 4, 3, 5 through PageObject in that order forces reloads, and a page gets evicted and then reloaded again. Each reloaded page must yield a Memo1 whose Text matches its index. Finally, saving through the existing saved helper must produce output containing a u attribute for every index 0 to 5, so swapped pages are written rather than skipped. If any of these fail, the cache or reload code still needs a look. The test stays in the existing suite alongside the other PreviewPages tests.